The tests hard-code fixed bundle identifiers such as "com.orvo.video" and "com.orvo.prueba.<id>". Runs that happen at the same time, or that leave state behind on the machine, can collide on those identifiers. Each test's bundle identifier should be unique so that tests stay independent and reliable.

The tray test (EnLaBandejaNoCargaWebKitHastaQueSeAbreLaVentana) writes a catalogue JSON with the fixed bundle "com.orvo.video". The shared packaging helper empaquetarApp also builds "com.orvo.prueba." + id. Bundle identifiers probably key into system-wide state outside the temporary folder, such as launch services or preferences. Fixed values can therefore clash between parallel or repeated runs. The helper now routes its identifier through idUnico, declared in apoyo/ids_prueba.h, so that JSON literal has to go through it too. Otherwise the catalogue and anything else in the suite that relies on the unique ids would disagree.

I am splitting the raw string around the bundle value and concatenating idUnico("com.orvo.video"). This keeps the rest of the catalogue literal unchanged. The test should still show that WebKit stays unloaded while the app sits in the tray. Any assertion in the test that compares against the literal bundle string needs a look, because it would now fail.